Reading a whole column of ids through the ADO layer's GetRows is slow when the client pulls large row sets, such as 100,000 computer identities. Integer columns should come back faster without changing results. NULLs must still come back as VT_NULL, out-of-range or malformed values must still fail to convert, and text columns must be unaffected. The recordset test should cover named integer and text columns read this way.

Today GetRows sends every cell through VariantFromPg. For Int4 that calls ParseInteger, which goes through strtoll with errno bookkeeping. SafeArrayCreateVector runs VariantInit over every VARIANT cell even though the memory is calloc'ed, and ClearElements calls VariantClear per cell. For a long column of numbers that is a lot of per-cell work. I'll give Int4 columns their own loop that writes fresh cells directly: VT_NULL for nulls, and otherwise a ParseInt4 helper whose failure gives DB_E_CANTCONVERTVALUE. VariantFromPg will share that helper for Int2/Int4, so the range checks stay identical. ParseInteger gets a fast path for an optional minus plus up to 18 digits. Anything longer or unusual, like a plus sign or spaces, falls back to strtoll, so the accepted set stays the same. On the safe array side I drop the init loop, since a zero bit pattern is VT_EMPTY, and clear only BSTR and array cells.

Tests should pin the parser's edges: "-0", "+7", " 7", the int64 extremes, rejects like "1 ", "0x10" and "9223372036854775808", and the int4 limits. They should also check that a VARIANT vector starts empty and destroys cleanly while holding a string and an array. In the recordset test, reading the named "Tens" column for 3 rows should give VT_I4 10, then NULL, then 30. Reading "Name" for the rest should give BSTRs, with the last cell being "name 1000".